Valencian has no language code of its own. It only shares `ca` with Catalan. `--idioma` accepts `es`, `ca`, `gl` and `eu`, and the help text describes `ca` as "catalán o valenciano". A pupil or lab whose system locale is `ca_*@valencia` ends up in plain Catalan. Valencian should be a language in its own right, chosen with `--idioma ca-valencia` and picked up from a `ca_*@valencia` locale. Every command-line message that lists the language codes has to name it, so the usage line, the "unknown language" refusal, the settings note and the help are correct and match each other.

In the command-line texts, the language codes appear in several places and all of them list only `es`, `ca`, `gl` and `eu`. The `Refusal::UnknownLanguage` entry in `kRefusalTexts` lists them. So does the note that `settingsNote` writes when `options.ignoredLanguage` is set, and so does the usage line at the top of `helpText`. The `--idioma` paragraph in `helpText` folds Valencian into `ca` ("catalán o valenciano"). It says the system locale chooses Catalan with `ca_*`, Galician with `gl_*` and Basque with `eu_*`. Once Valencian gets its own code, `ca-valencia`, all of these texts are wrong, and they would contradict a parser that now accepts it.

The real work sits elsewhere. `forLocale` now takes the POSIX name and recognises Catalan with `@valencia` or `-valencia`. The language table probably gains an entry with its own `systemLocale`. In this file I only need the texts to tell the truth. I keep the wording of each message and insert `ca-valencia` between `ca` and `gl`, so that every list is ordered the same way. I also keep each message a single string, rather than building the list of codes from the language table. These are `QT_TRANSLATE_NOOP` and `Texts::tr` sources, and translators need the whole sentence. Assembling it at runtime would lose the fixed `%1` structure and the grammatical "y"/"i"/"eta" joining that each language handles differently.

The help paragraph needs rewrapping, not just an insertion. I describe `ca` as Catalan and `ca-valencia` as Valencian. I add "valenciano con ca_*@valencia" to the locale rules, placed right after the general `ca_*` case so that it is not read as covering everything. I reflow the lines so they stay within the column the other option descriptions use. The translator comments must change too. They tell translators which tokens stay as they are, so `ca-valencia` goes into both of them. The help comment also gains the locale patterns `ca_*`, `ca_*@valencia`, `gl_*` and `eu_*`, which must not be translated either.

Changing source strings invalidates the existing translations of these messages. The Catalan, Valencian, Galician and Basque `.ts` files need updated entries, or the tests that expect translated output will fail or fall back to Spanish. The Valencian translation probably needs its own file if it does not already exist. I should check how the translator loader picks files for the new entry.

The tests should pin the exact new texts. The translated usage line for each locale, including `ca_ES.UTF-8@valencia` and the "Basque by option" case, should read `es|ca|ca-valencia|gl|eu`. The Spanish unknown-language refusal for `--idioma xx` should list the five codes with "ca-valencia". The Catalan settings note for an ignored `fr` should name "es, ca, ca-valencia, gl i eu". It would also be worth asserting separately that `--idioma ca-valencia` is accepted and that `ca_ES.UTF-8@valencia` selects Valencian rather than Catalan.